The game can only be played with the keyboard and mouse. When a game controller is plugged in, none of its input reaches the game: menus ignore its buttons, and the character cannot be steered with a stick. Players who want to sit back with a pad need it to work throughout. Its buttons, triggers and sticks should count as part of each frame's input, just as key presses do. The game should also know whether the pad or the keyboard and mouse was used last, so that steering and on-screen hints follow the device the player is actually holding.

The polled-input state today collects only window events. Key presses and releases, mouse buttons, motion, the wheel, focus changes and close requests are counted into a pending FrameInput, and the frame loop takes that whole. The hook accepts an event only when no input source is set or when the event came from that source. The platform layer is gaining pad events (PadAdded, PadRemoved, PadButtonDown/Up, PadAxis, with x naming the pad's instance id). Those belong to no window, so the source filter would drop them. The hook has to let every event in that id range through, whichever window is being counted.

Buttons are simple. They go through the same Press helper as keys into pad.presses and pad.held, and a button going down marks the pad as in use. Axes need more work. I keep each pad's two sticks in a map keyed by instance id, created on PadAdded or else lazily on the first axis event, because a pad opened before polling began may never send PadAdded to us. Raw values are divided by 32767 and clamped to ±1. A stick counts as "moved" once its length passes a small radius. The stick that moved last becomes the steering stick, and only that stick's position is copied into stickX/stickY. That way, resting the thumb on the other stick does not fight the active one. The menus want the stick to act like a d-pad too, so a stick pushed past one threshold also presses a synthetic StickUp/Down/Left/Right button. It releases only once the stick comes back inside a lower threshold, which stops chatter near the edge. The right trigger gets the same hysteresis as a switch. The left trigger is ignored for now.

I store the steering stick as a pointer into the map. std::map nodes keep a stable address while other entries are inserted, so the pointer holds until that pad's entry is erased. On PadRemoved I therefore clear the steering pointer and zero stickX/Y before erasing the entry. If the removed pad was the one in use, I set unplugged, clear pad.held and reset padInUse. The first pad added when none is in use supplies the layout. pad.open is refreshed from PadsOpen() on every plug event and when polling is enabled. DisablePolledInput must clear the map, padInUse and the steering pointer so nothing dangles.

lastUsed tracks the hand in use. Any key, mouse button, nonzero mouse motion, pad button press, trigger pull or moved stick sets it. A stick drifting within its dead zone must not steal it from the mouse, which is why only real movement counts. ClearHeld also clears pad.held, and losing focus zeroes pad presses, so nothing sticks across a suspend. StartNextFrame zeroes pad presses, stickMoved and unplugged, but it leaves held state and stick position alone, since those persist. touched() should also report pad presses and stick movement.

Beyond this file, the menu screen needs to map the d-pad and stick presses onto move/adjust, A/B/Start onto confirm/back, and pad shortcuts. The mouse controller needs to steer from stickX/Y when the pad was used last.

Tests should cover several cases. A held stick past the threshold yields exactly one StickRight press until it drops below the release threshold. The last-moved stick steers while the other stick sits still. Removing the steering pad zeroes the stick and flags unplugged only for the pad in use. Pad events are counted even when an input source is set. A small stick drift leaves lastUsed as KeysAndMouse.